The design's plate, object lists, list lock and model can only be reached through process-wide accessors. Plate sizing, object layout, drawing, command handling and design loading are therefore all bound to one global panel. They should work on whichever panel is handed to them, so more than one panel can exist and be tested on its own.

Right now ScaledPlateSize reads the plate through FrontPlate(). LayOutObjects takes ListLock() and walks DesignLists().keys and .leds. The drawing code, the protocol's HasCapability and ApplyDesignData reach the same singletons, and so do the design-path helpers, which fall back to ProcessPanel().settings. Nothing can lay out or size a second panel, and tests have to reset global state. I'm moving all of this into a design record owned by the panel, holding plate, keys, leds, listLock, model and lcd. ScaledPlateSize and LayOutObjects then take a stPanel. Only the header changes from object_model to design_state, while Scaled and the per-node loop keep their current behaviour.

Callers with no panel to pass, such as DrawPlate, DrawKeyLooks and SizeCanvas, can go through ProcessPanel().design for now. A null list is still skipped. Separately, HasCapability must treat a protocol with no design as having no capabilities. Tests should check that layout and plate size follow the panel passed in, and that two panels with different plates give different sizes.